The geometry queries on a gem design, such as building a cut plane from an angle, index and depth or finding the facet range of a group, still hand their results back through out-parameters alongside a success flag. Callers have to declare placeholder variables and can read them when the call failed. The results should come back as values, with an absent result when nothing is found, so call sites are shorter and cannot misuse the results.

In these tests, Replace declares a Plane, passes it to PlaneFromAngleIndexDist and asserts the returned bool. The delete-group test sets first and last to zero, hands them to GroupRange(6, first, last), and checks the bool before reading them. The plane builders are changing to return std::optional<Plane>, and GroupRange(facet) is changing to return std::optional<TGem::FacetRange> with First and Last, so these call sites stop compiling and must move to the new shape. The alternative of keeping the out-parameter overloads next to the new ones would leave two ways to do the same thing, so I am moving every caller.

In Replace I still want the result in a local Plane that the later CutFacetGroup call uses, and ASSERT_TRUE can test the optional itself. I wrap the call in Made(optional, plane), which probably reports whether a value came back and copies it into plane. Made still needs a look to confirm that behaviour. For the group test I hold the optional, assert it is present, and check that First is 5 and Last is 6 before deleting. This pins down the same behaviour as before: the group cut short by the end of the file still covers facets 5 to 6, and deleting it leaves four facets. The other callers need the same update, including the soak harness lambdas, the delete-tier form and CutPlanner.